When a recording run is under way and the user replaces the library, for example by starting a new library, the run should keep writing its previews into the folder beside the file it was started for. Today those previews can go astray or be lost, even though they belong to the original bank.

Right now RecordComponent::start calls previews.follow on the session's current file. RecordingRun::plan and the run itself then take previews.folder(), and beginRun reads the phrase back from previews.phrase. Those previews are shared with the main window and track whatever library is current. Calling newLibrary mid-run probably re-points that shared object to an empty file, so later takes lose the folder they were asked for. I'd rather not block library changes during a run. Instead I'll give the run its own PreviewFolder, built from PreviewFolder::folderFor on the file at start and refreshed, along with its own runPhrase. I'll reset the last run before replacing the folder, and declare the folder member ahead of the run so the run is destroyed first.

Since stored takes no longer pass through the shared previews, the window's onPreviewStored should call previewCommands.refresh() rather than only refreshing the library list. I still need to check that this refresh copes when the library has changed. The test starts a run and waits until one item is done. It then calls newLibrary and checks that currentFile is empty. After the run ends, it reads Bank.previews fresh and expects three previews there.